An HTTP request with a very large or non-finite timeout, or connect timeout, is mishandled. Converting it to milliseconds can overflow, so the transfer limit ends up undefined or nonsensical. Any positive timeout should yield a sane, bounded limit, and unset values should keep their defaults.

Right now `timeoutSeconds` and `connectTimeoutSeconds` are multiplied by 1000 and cast straight to `long` whenever they are positive. The defaults are 60000 ms and 15000 ms. A huge value, or positive infinity (which passes `> 0`), does not fit in `long`, and that cast is undefined behaviour. Whatever garbage comes out is then handed to curl. NaN fails `> 0`, so it already falls back to the default. I will put the conversion in one small lambda used by both fields. It keeps the same fallbacks and clamps the seconds to a day with `std::min` before scaling. A day in milliseconds fits even a 32-bit `long`, and nothing sensible needs a longer limit. The connect limit still becomes the smaller of the two values.

Clamping here rather than only in the caller matters. Settings now bound their own numbers, but requests can be built from elsewhere too. A test should check that infinity and 1e30 both yield 86400000 ms. It should also check that zero, negatives and NaN give the defaults and that ordinary values are unchanged.